On the login dialog, clicking the "独立行情" (standalone market data) mode button does not prepare the market-data-only session. The error/focus path for tag 11 also runs its own inline startup instead of the normal hand-over. Choosing standalone quotes should set up the quote-only parameters and start through the same route as other successful logins.

Today hqButton is created as a checkable button in makeControls, but nothing reacts when it is clicked. Whatever standalone-quote setup exists in initHQPara never runs from the button, so the user can pick the mode with no effect. Separately, dealErrorFocus handles case 11 by setting initHQFlag and calling showDelegate_->afterInit() directly. That skips whatever handOver does for the regular path. I'll connect QPushButton::clicked on hqButton to EULogin::initHQPara.

I'll reduce case 11 to a call to handOver(), so there is one exit route. Before doing that I need to confirm two things. First, that handOver, or initHQPara upstream, still sets initHQFlag. Second, that handOver null-checks showDelegate_ the way the inline code did; otherwise the quote-only flag and that guard are lost. initHQPara probably has to be a slot-compatible member, declared in the header. A test should check that clicking hqButton triggers initHQPara. It should also check that tag 11 ends with afterInit called exactly once via handOver, with initHQFlag set.